The GUI layer's lists are moving from a QTreeWidget to a QTreeView that shows a model through a proxy. The proxy leaves out the zero-width id column, so a screen reader no longer meets it. Once that lands, the favourites end-to-end tests no longer work: they reach into the widget as a QTreeWidget to read rows and header titles. They need to check the same things (the rows shown, the sort arrow, header titles) through the layer's own list operations. That way they keep pinning behaviour and do not depend on which Qt widget class sits underneath.

Today the favourites test builds its picture of the list by calling app.List(kFavouritesList) to get a QTreeWidget. It then walks topLevelItemCount and topLevelItem(i)->text(0) and text(2) to make "title | letter" strings. ArrowOn and ClickHeader pass that same tree pointer to testsupport helpers. Three checks read headerItem()->text(0) and text(2) for the column titles "Películas Favoritas" and "bd". Every one of these calls assumes the list widget is a QTreeWidget with top-level items.

The list layer is being rebuilt. Rows will live in a QStandardItemModel, and a QTreeView will show them through a ShownColumnsFilter proxy that drops the columns of width 0. After that there are no top-level items to walk. The view's column indices will also differ from the model's once the hidden id column is filtered out. Reading cells through the view would therefore shift the letter column from 2 to 1. That silently breaks the meaning of "text(2)".

I could keep a widget-level path, for example by fetching the model and indexing into it. But the program itself already talks to lists through ListCount and ListCellText, which work in model columns. Going through them keeps column 2 meaning the letter column and keeps the id column readable, even though it is hidden. It also means the test asserts what the program sees rather than a Qt detail. ListCellText with row -1 already returns header titles, and the column-sorter tests use it that way. I'll use it here for the three header checks, converting with TextToQString from services/text/qt_text.h. The QTreeWidget include goes away.

As a result, Shown, ArrowOn and ClickHeader no longer need the AppSession. I'll drop that parameter and call them bare. The testsupport ArrowOn and ClickHeader helpers must take the gadget number instead of a tree pointer. They probably need to map a model column to a header section themselves, and that helper code still needs a look. The header pixel check still takes app().List(kFavouritesList)->header(). It only needs a QHeaderView, which a QTreeView also has, but I should confirm List returns something whose header() still compiles. sectionSize(0) now refers to the first shown section, which is still the title column because the title is model column 0.

The card end-to-end test has the same TitlesShown pattern over kTitlesList and gets the same rewrite. The column-sorter tests switch to GuiListModel and headerData for alignment checks. For edge cases: the empty list at start must still give an empty Shown() and ArrowOn(0) of 0. ListCount has to report 0 there, not fail. The inverted-exclamation title must keep sorting last and come back through TextToQString with its accents intact, since Q(...) compares against real Unicode.

Every behavioural expectation stays as it is: the orders, the ids, the arrow directions, the "bd" title, and that sorting marks no change. Those expectations are what a test should pin down. They show the new model/view layer keeps the same order, header titles and arrow placement as the old widget. The screenshots written by SaveShot will show whether the hidden column has visibly vanished without disturbing the layout.